Models can now give each part a blend mode and a clip mask, naming another part whose shape it should be drawn inside. The renderer ignores both: every record reaches the host with its flags set to zero, and masked parts are drawn whole. The host should receive each part's blend flags, and a masked part should reach the mesh function already cut to its mask's shape. Anime_GetPartMesh should return those clipped vertices, and a part that is clipped away entirely should report zero vertices rather than the "no drawable mesh" error.

Right now MakeDrawParams hard-codes params.flags to 0. The draw path chooses the mesh route only when the instance has a drawMesh function and HasMeshes is true. MeshOutput and EmitPrepared then look up meshes[part] without checking for null, because that route is only taken when a table exists. PartDrawParams calls PrepareParallax for every part it poses. PartMeshVertices returns 0 both for "no mesh" and for errors, and Anime_GetPartMesh treats anything that is not positive as a failure. Now that the model topology carries drawFlags, built from the parts' blend and clip names, none of this is enough.

For the flags, I'll add a per-part flags argument to MakeDrawParams and DrawParts and pass in either flags.meshRoute or flags.spriteRoute. The two tables probably differ because a sprite-only host cannot be given a clipped part, so the flags it gets should tell it that. PartDrawParams should choose the table the same way the draw does, by whether drawMesh is set, so that a queried record matches the drawn one.

Clipping goes through the mesh function, since only that function accepts arbitrary triangles. The route therefore has to open up: take it when there is a drawMesh and either meshes to bend or parts to clip. That makes the mesh table optional, so MeshOutput, RecordOutput and EmitPrepared need to treat a null meshes pointer as "no bending". The uv copy into scratch should only run when the instance bends. PreparedVertexRoom also has to require HasMeshes, or it reserves vertex room for an instance that now takes the mesh route without a table. I'll put the clip logic in a small Masks helper. It reads clipMask once, prepares the parallax frame once per instance instead of once per part, and rebuilds the mask's record from this frame's poses through a shared PlacedRecord. It does this whatever the mask's own visibility or place in the sort order, because the mask can be hidden or drawn after the part it cuts. I'm marking its draw noinline so the flattened DrawParts loop doesn't take in the clip code.

The prepared, multi-threaded path needs care. The workers write records and place vertices, but clipping needs its own scratch space, so I'll do it when the part is handed over, on the calling thread. RecordOutput has to skip placing vertices for masked parts, and EmitPrepared takes a ClipScratch. That in turn means Emit and RenderPrepared pass frame.scratch.clip, and RenderFrame::reserve gains a ClipRoom so CreateInstance can size the clip space from drawFlags.room. It should reserve that room even when there is no mesh function, since Anime_GetPartMesh clips as well.

Edge cases. A part cut away entirely must not call drawMesh with zero vertices. For Anime_GetPartMesh, zero becomes a valid answer, so PartMeshVertices returns -1 for "no mesh or bad index" and the caller checks for count >= 0. For a masked part it copies min(count, capacity) vertices and returns the full count, just as the unmasked path reports its vertex count. A masked part on an instance without a drawMesh goes down the sprite route with its spriteRoute flags. The mask's own record is built with flags 0.

Tests should pin down a few things. Records carry the blend flags on both routes. A masked part reaches drawMesh clipped to its mask even when the mask is invisible or sorted after it. A part wholly outside its mask produces no draw call, and Anime_GetPartMesh returns 0 for it. The prepared path and DrawInstance emit the same clipped output. A model with masks but no meshes still draws through the mesh function, and one with neither still draws sprites.